The demo game's tests already drive the title and the level with a scripted set of key presses, but nothing checks the on-screen status objects. Nobody confirms that the title menu exists and is drawn, that Down and Up actually move its choice, that the menu goes away when the level starts, or that the level's score display lives, draws every frame and counts. A regression in status-object handling or in menu input could slip through unnoticed. I want a headless test that pins these behaviours down frame by frame.

The existing DemoGame test starts the demo headless and queues the keys from Key_Script() one frame at a time through Null_Queue_Keys. It then checks the messages the hot keys produce. It never looks at game state, at live status objects, or at what gets drawn. The title has a menu driven by a Choice register. The level has a score display driven by a Score register. Neither is observed.

To watch drawing without a renderer, I can hook Draw_Calls.Draw_Titlecard. I point it at a small counter that bumps a global and then forwards to the real Draw_Titlecard, so drawing still behaves normally. The counter is reset before each Run_Frame. That gives the number of status draws per frame. I believe status objects draw through the titlecard call, but that still needs confirming in the objects code. Liveness comes from Num_Live_Stat_Objects(), which lives in the objects headers, so I include objects.h and passes.h.

The registers come from vars.lst. Score is the ninth game register and Choice the tenth, so they sit at NUM_RESERVED_REGISTERS plus 8 and plus 9. I read them straight from Registers after each frame. This is simpler than adding an accessor and matches how the script engine exposes them.

For the menu I need an Up key code, 72, next to the existing ones. I add Down at frame 156 and Up at frame 163 to a copy of the key script. Both fall before TITLE_ENDED at 170, so the title is still up. Key_Script probably has nothing queued on those frames, which I still need to check, since assigning the map entry would overwrite anything there. The loop runs to FRAMES - 1 and stops if GameRunning drops. It is wrapped in a try so that a fatal, turned into a throw by Throw_Fatal, reports as a failure. The fatal hook is cleared afterwards.

The test pins down these frame-by-frame facts. On the frame just before Down, exactly one status object is live, it draws once, and Choice is 1. The frame after Down shows Choice 2, and the frame after Up shows 1 again. I check one frame after each key press to allow for input being read on the press frame itself. I avoid asserting the exact frame the change lands on.

For the level, the checks run from LEVEL_RUNNING up to but not including DRAIN. On every frame, one status object is live and draws once, which also shows the menu is gone. Score equals the previous frame's score plus one. The first checked frame compares against LEVEL_RUNNING - 1, so that frame's score must already be recorded. It is, since the map is filled for every frame. I use ASSERT inside this loop so a single bad frame stops the test instead of flooding it with failures.